Only the SessionAllowedApps constructor knows how to turn a session's Dock and whitelisted apps into allowed bundle identifiers and paths. Other code that needs the same sets cannot get them from the session and would have to repeat the loop. The session should provide these sets itself, with identical normalization everywhere.

Today the SessionAllowedApps constructor returns early when whitelistAllApps is set. Otherwise it walks both allowedApps and whitelistedApps and fills bundleIdentifiers_ with lower-cased identifiers and paths_ with standardizedSessionPath results, which keep their case. That knowledge belongs to NimbrelSession. I am moving it there as two const methods, allowedBundleIdentifiers() and allowedPaths(), each returning a QSet<QString>. The constructor then only assigns them.

I am keeping two separate methods rather than one returning a pair, because callers probably want one set or the other. Walking the lists twice costs little, since the store runs this once for the active session and not once per app. The early return for allow-all stays, so that path still gathers nothing. Apps with neither an identifier nor a path still add nothing. The header comment on SessionAllowedApps needs rewording, and the session header should carry the normalization note instead. A test should pin that mixed-case identifiers come back lower-cased, that paths are standardized but keep their case, that entries from both lists are merged, and that allows() behaves as before.